Every list class in the lists code carries its own hand-written copy of the same doubly-linked pointer work: deleting a run of elements, appending at the tail, walking to a 1-based position, and moving one element next to another. The copies are slowly drifting apart. For example, one string-list append never clears the new element's next link. The list classes should share a single implementation of these primitives, so that their behaviour stays uniform and a fix only has to be made once.

In this file, VoStringListX::Release walks from dummy->GetNextElement(), saves each next pointer and deletes each element. That loop is the same one found in VoListX, VoList, VoStringList and VoBigStringList. I am replacing all of them with one header template, parameterised on the element type and its getter and setter member pointers. I prefer that to a common base class because the string elements name their links GetNextStringElm and so on, not GetNextElement. Member pointers let every element type keep its current interface.

Here I only route Release through Chain::DeleteFrom, with the Chain alias kept in an anonymous namespace so it does not leak out of the file. GetFirstElement is unchanged apart from being folded onto one line. DeleteFrom has to handle a null start, the empty list, the same way the old loop did. Tests should pin down that releasing an empty list and a populated one both work and delete every element once. Elsewhere, Move has to keep updating last when a moves from the tail or lands there. Append should clear the new element's next link everywhere, which fixes the VoBigStringList gap.